When an error message names both a very long source path on the disc and a very long destination folder, it overflows the room above the window's buttons. Both paths should shorten to fit, while the words of the sentence between them always stay readable.

The Questions test ALongPathKeepsToItsRoomInBothQuestions already builds an overlong message. It grows only the destination path, to at least 880 characters, and leaves dvd_path short. So it checks that one long path gives way, but not the harder case where two long paths sit either side of "to the folder". There the shortening probably has to be shared: the code that fits the message to the room must trim each path rather than trimming one and then cutting into the text between them.

I grow the destination to at least 600 characters and give dvd_path a single 590-character segment under /media/pilot/. Between them the two paths overflow just as the single long path did before. The single long segment matters because it has no slashes to break at, so shortening cannot rely on folder boundaries. The fitting code probably needs changes to match. The test should pin down that the message fits above the buttons, that "I was unable to unzip the file" and "to the folder" come through intact, and that only the two paths are shortened.